The test helpers and the program's startup functions don't follow the project's naming style. Free functions such as the pump helpers in the test namespace, and the tarnik setup calls for serial messages, the Qt hand-over and the Qt trace, are spelled with an uppercase first letter. Meanwhile, methods like hasLinePrefix and startupSettings use lowerCamelCase. Every test that waits on the event loop or sets up the serial layer has to spell these names differently from the rest of the code. The names should be consistent so new tests read naturally and the mismatch stops spreading.

This test file pulls two helpers into scope with using-declarations from test: one pumps the Qt event loop for a fixed duration, and the other pumps until a predicate holds. Both are spelled PumpFor and PumpUntil. The window tests call them after triggering serialNumberAction, after hanging up the simulated module, and after clicking Bprogramuj. At the bottom, main sets the offscreen platform, builds the QApplication and calls tarnik::InitSerialMessages, InstallQtHandOver and InstallQtTrace before handing control to Google Test.

The problem is only the spelling. The project's own free functions and members are otherwise lowerCamelCase: startupSettings, hasLinePrefix, keptLines, infoLines. These helpers and setup functions stand out with a capital first letter. I'm renaming them at their declarations to pumpFor, pumpUntil, initSerialMessages, installQtHandOver and installQtTrace. Every call site then has to follow, this file included.

I'm not adding old-name aliases or wrappers alongside the new names. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one. These are internal test helpers and startup hooks, not a published interface, so a clean rename is simpler.

I'm leaving some things alone on purpose. The port object's Connected() and Close() are also capitalised, but they belong to the serial port class. Renaming them is a separate, larger decision, so I'll leave them as they are here. The gtest test names (WindowTrace, WindowDevice and their cases) are already in the gtest CamelCase convention and stay as they are. Other test files use the same helpers: the unsaved-edits tests, the window link tests and the conveniences tests all call pumpUntil, initSerialMessages and installQtHandOver, and the unsaved-edits tests also call pumpFor. Those need the same treatment. holdsProgrammedImage in the test namespace goes lowercase too. In the window link tests, I'll also make the three lowercase-first test case names uppercase-first, matching the gtest style used elsewhere.

Edge cases are mostly about completeness. Any caller I miss fails to compile, which is the useful part of not keeping aliases: the build finds every leftover. The comment next to the trace install in main says it runs as the program does, before the window is made. The program's own startup probably calls installQtTrace and the other setup functions too, so I still need to check the application entry point and rename there. The order of the three calls in main stays the same, and so do the arguments such as 200ms and the predicates passed to pumpUntil.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile against the renamed declarations and pass as before. That means the trace file is saved with the newest lines, and a failing trace file is reported exactly once while the exchange goes on. An unplugged device is reported once without a message box, and programming still completes afterwards. If any of these start failing after the rename, something other than a spelling change slipped in.